The text search helper compares every character of the line against the pattern's first character in its own loop. That per-character scan is slower than it needs to be. It should skip ahead to likely match positions, and its results must stay exactly the same, including npos for an empty pattern.

Today FindIn returns npos for an empty pattern or when s is shorter than the pattern. Otherwise it walks i from `from` while i + m <= s.size(). It skips any position whose character differs from pattern[0], then compares the remaining characters. The comment justifies the hand loop by saying lines are short. But nearly all the work is hunting for the first character, and TextView::find on a single character does that well. So I let find locate each candidate occurrence of pattern[0] and keep the short manual comparison for the rest of the pattern. I avoid handing the whole pattern to find because the patterns are only a few characters long. Narrowing to first-character candidates gets most of the gain, and the tail comparison stays as it is.

The loop stops when find returns npos or when i + m exceeds s.size(). Any later candidate would also overrun, so that bound is safe. It also covers the old separate s.size() < m check, which can go. A `from` past the end makes find return npos, which matches the old loop never starting. Tests should pin down these cases: an empty pattern, a pattern longer than s, a match ending exactly at the end, `from` at or beyond size, a repeated first character before the real match, and a partial match cut off by the end.